The game recorder only drops a replay when its play time goes past what a reader accepts. A recording can still pile up more steps than a reader would take, through timers and input events as well as frames. That gives a file nobody can load. Any recording that would be refused on reading should be dropped while it is still being recorded.

Right now GameRecorder::Frame adds the lag to playMs_ and calls Drop() once that passes ReplayLimits{}.maxPlayMs. Timer and Input push steps without any check at all. The reader is getting a bound on the step count, because memory grows with each step. So a recording heavy in timers or inputs could get past the play-time check and still be rejected when it is read. The recorder has to apply the same bounds the reader applies, or it keeps replays that can't be opened.

I'll move the check into a private KeepWithinLimits() and call it after every push, in Frame, Timer and Input. It drops the replay when playMs_ is over maxPlayMs or steps.size() is over maxSteps. Both comparisons are strict, the same as the old one. Putting the check in one place keeps the three callers from drifting apart. I still need to confirm that Timer and Input already return early once replay_ is empty, since KeepWithinLimits dereferences it. Tests should cover three cases: a recording made only of timer or input steps gets dropped once it passes maxSteps, one exactly at the limit survives, and the play-time drop still works.